The page-switch benchmark only breaks CPU time down by route. Wall time is reported as a single aggregate, so when one page feels slow to open I can't tell which route it is. I also can't see whether a page's first visit costs more than later ones. I'd like per-route wall-clock figures, reported alongside the per-route CPU ones. That way, work that shifts rendering cost around, such as deferring part of a page until after it appears, can be judged page by page.

Today measurePageSwitches times every route switch with a timer and appends both the wall and thread-CPU milliseconds to flat lists. Only CPU is also bucketed in cpuByRoute. For each route, that map produces a "page-switch-cpu-ms" line giving the first visit and a summary of the rest. Wall time has no such breakdown. This matters for changes like building the commands page's lower cards one frame later. There I want to check whether the switch to that particular route gets cheaper in elapsed time, not just in CPU. A change like that can also lower CPU without lowering wall, or the reverse.

The simplest fit is to mirror the CPU handling exactly. I add a wallByRoute map and fill it from wall.back() right after the CPU append, so both samples come from the same iteration. Then I print a "page-switch-wall-ms" line per route in the same format. Keeping the format the same keeps any script that parses these lines uniform. The edge case is a single round. There times.mid(1) is empty, so I fall back to the full list, as the CPU loop already does, and the summary never runs on an empty list. A check should confirm that one wall line appears per route and that its samples line up with the CPU ones.